The sample buffer cannot be built without a platform object and a settings record. It reads the show-remarks option from the settings, and it reports allocation failures by putting up a message box. This ties a plain data container to the user interface, and every test has to fake both. The buffer should stand on its own. Whether to keep remarks should be set on the buffer directly. Allocation and growth outcomes should come back to the caller as results.

Right now SampleBuffer takes a RecorderPlatform and a SettingsRecord in its constructor. The remark decoding checks settings.showRemarks to decide whether to store text or only count positions. A failed allocation in create posts an "Error Memory allocation!" message through the platform. Because of this, the remark codec fixture and every other buffer test carry a fake platform and a settings record they don't otherwise need. The tests also assert on captured messages, and grow is checked against a bare 0. I want the buffer to be default-constructible. The keep-remarks choice becomes state on the buffer itself. I prefer that to passing a bool into every decode call, because the view option changes rarely and the buffer already owns the remark area. create and grow will return a result value (Done / OutOfMemory), and the caller decides whether to show anything.

In this fixture, SetUp enables remarks on buf before create. The capacity test toggles the option off and back on through the buffer. The tests still need to pin down two things. With remarks hidden, positions are counted but "old" text stays in place. Past the capacity nothing is written. A second buffer created inside a test now has to enable remarks itself, because it no longer shares a settings record. Fixtures in other test files need the same rewrite.